Two problems with opening disc images. A CD drive that is still spinning up right after a disc goes in is treated as having no disc, so the open fails until the user tries again. And on file systems that refuse the non-waiting read (iso9660, UDF, FUSE, NFS, tmpfs), the read that should use only what is at hand may fall back to waiting, which must never happen on the window's thread. A spinning-up drive should be waited for for a while. A file system that cannot say what it has at hand should count as "would wait". Both cases need to be testable without real hardware.

Today DiscIsReady asks CDROM_DRIVE_STATUS once and accepts only a negative status, CDS_DISC_OK or CDS_NO_INFO, so CDS_DRIVE_NOT_READY during spin-up fails the open outright. I will poll instead. A negative status, DISC_OK or NO_INFO succeeds. DRIVE_NOT_READY sleeps a short poll interval and asks again until a deadline. Any other status fails at once. This is acceptable because the open runs on a worker, not the window's thread. In this header I expose the patience as kSpinUpPatience (30000 ms). I also add SetDriveStatusQuery, a plain function pointer that tests can swap in together with a short patience, and null restores the real ioctl. A test should pin down that NOT_READY followed by OK succeeds, that NOT_READY beyond the patience fails, and that an open tray fails without waiting.

For ReadAtHand, the sibling file class now treats a refused non-waiting read (EOPNOTSUPP) as permanent. It caches that in a mutable atHandRefused_ and reports "would wait" rather than doing an ordinary read. ImageFile needs the same flag and the same doc wording, and its move operations must carry the flag. Those still need checking.